Two runs of the updater can currently talk to the same programmer at once, for example two processes or an updater started beside a transfer, and their traffic would interleave. On Windows, one run should claim a programmer before it sends anything. Any other holder, whether another process or a second claim from the same process, is refused until the first lets go. The claim should then become free again for anyone.

On Windows I am adding `TryLockDevice` to `Win32HidDevices`, backed by a named kernel mutex per device path. `DeviceLockName` builds a "Global\ZelUpdate-" name from the path by lowercasing it and turning backslashes into slashes, since a mutex name may not contain a backslash after the namespace prefix. A mutex alone is not enough. Its owning thread can wait on it again and succeed, so a second lock from the same thread would wrongly pass. For that reason I keep a process-wide set of held names behind a std::mutex. It is allocated once and never destroyed, because a lock can outlive static destruction. The lock's destructor releases the mutex and erases the name. I treat WAIT_ABANDONED as taken, because a crashed holder should not block the device forever.

The test must pin down four things. The exact name mapping for a sample path. A second lock in the same thread is refused. A lock taken from another thread with a fresh `Win32HidDevices` is refused while the first is held and succeeds after it is released. The original object can lock again afterwards. The other thread stands in for another process, since the mutex belongs to a thread. The test path includes the process id, so parallel test runs do not collide on the global name.